Today the only way to learn whether a file is a usable type library is to register it. Registering also changes which library provides its classes. Before an updater swaps in a new library (for example a downloaded "servintf.dll.~new" next to the installed one), it needs to validate the candidate without touching the registry of classes. The check must fail exactly as registration would, with the same error code and message for a missing file, a folder or a library without the exports. It must also leave the classes registered from the current library unchanged.

RegisterTypeLibrary currently does everything inline. It resolves the absolute path and rejects anything that is not a regular file, using the strerror text. It opens the library, looks up the DllGetTypeLibInfo export and reads the entries while a TLibraryCloser holds the handle, and then registers those entries. Every failure goes through RaiseTypeLibError, which gives an EOleSysError with TYPE_E_CANTLOADLIBRARY and a message of the form "Error loading type library/DLL \"<absolute path>\": …". There is no way to run the validation part alone.

Rather than copying the validation steps into a second function, I will move the file check, the open, the symbol lookup and the read into an internal helper that returns the entries and closes the library again. RegisterTypeLibrary will call it and then register the entries. The new public CheckTypeLibraryFile will call it and discard the result. Sharing the path this way guarantees that the two raise identical errors, and that is the whole point. The library is really loaded during the check, so its initialisers run. The header comment should say so, and should also say that nothing is registered.

For tests, the existing refusal test becomes a loop over both operations with the same cases, tracing the operation name so that failures are distinguishable. A separate test registers SampleA and copies SampleB into a temp folder under a "~new" name. That second name makes sure the check does not depend on the usual library suffix. The test then checks that file and asserts that CLSID_SampleGreeter, which both samples share, still resolves to SampleA's absolute path.